Cleaning up stale temporary files next to a saved file is done twice today. One pass uses SafeFileWriter's own cleanup, and a second pass is a hand-written POSIX directory scan that repeats the age, ownership and plain-file checks. I want a single pass that removes both SafeFileWriter's hidden temporaries and the older framework-style ones, with the same rules for each. That way the two cannot drift apart, and this file no longer carries its own platform-specific directory walking.

Right now removeStaleTemporaries calls SafeFileWriter::removeStaleTemporaryFiles on the parent folder, with a predicate matching the target's file name. Then it opens the folder with opendir and walks it with readdir. For each entry that isFrameworkTemporaryName accepts, it uses fstatat without following links and unlinks the entry only if it is a regular file, owned by geteuid(), and has an mtime older than staleTemporaryFileAgeMs / 1000 seconds. So the folder is scanned twice, and the stale-file rules sit in two places. To merge them I call a shared removeStaleFiles over the parent directory's path with one predicate. That predicate accepts an entry when nameOfTemporaryFile(entry) equals the target's file name, or when isFrameworkTemporaryName(entry, file) holds. It captures file by reference, which is fine because the call is synchronous.

This relies on removeStaleFiles and nameOfTemporaryFile being reachable from here, probably through the SafeFileWriter header. I still need to check that removeStaleFiles keeps the old per-entry checks: no following symlinks, regular files only, owned by the current user, and the same age threshold. If it does, the dirent, fcntl, sys/stat, unistd and ctime includes have no other use in this file and can go. A test should create, next to a target file, an old SafeFileWriter temporary, an old framework-style temporary and a fresh one. It should then check that only the two old ones are removed, and that symlinks and unrelated names are left alone.